Publishing segregation messages for a load with many items is slower than it should be. Each message interns its ID and hazard texts again, and the list is sorted by comparison. The published messages, their order and their bytes must stay exactly as they are now.

Today BuildSegregationMessage calls InternText on id1, id2, class1 and class2 for every message, even when they come from a kind whose texts could be interned once. I'll intern them once per kind in LoadKinds and add an `interned` flag to MessageSubject. AddSegregationMessage sets the flag, and BuildSegregationMessage then takes the pointers as they are. Subjects posted from other places keep the InternText path, so the flag defaults to false.

Publish currently sorts all entries by key.msg, and within a code by descending order. I'll move that into a private Ordered(). Postings are numbered, so one walk from newest to oldest, followed by the output's old entries that were not posted again, gives the within-code order. A counting pass by msg then preserves it. When the msg range is 4096 or more, a stable_sort takes over. I'll also stop zeroing the whole HazSeg and instead clear the reason and citation bytes after their terminators. Tests should check that order and record bytes match the old behaviour, including truncation of reason and citation.